Log lines that carry what a request sent do not keep to their bounds. A part is cut to its byte limit before it is escaped, so control characters can make the written part several times longer than the limit. Every call site must also remember to check the unsigned-line rate and pick the right part limit. The SQL statement lines of a request without an accepted token, such as a sign-in, escape both the rate and the 256-byte cut. I want one way to write such lines, so that every part holds to its limit once escaped and no request's input can get past the bounds.

Today `Clip` cuts the raw text at `limit` bytes, stepping back so it never splits a UTF-8 sequence, and appends "...(N bytes left out)". `ClippedText` works the same way: it keeps one byte past the limit so that `Take` can find a cut inside a sequence. Escaping happens later. `FormatForLog` writes `Escape(Clip(v.Text()))`, so a 4096-byte value full of newlines or ESC bytes comes out at up to four times that size. The bound that matters is the size of the escaped text in the file, so escaping has to come first and clipping has to measure the escaped form. `Clip` will return escaped text. `ClippedText::Append` will copy runs of plain bytes while there is room and add each control byte's escape whole or not at all. `\n`, `\r` and `\t` take two bytes, and the other control bytes take four as `\xNN`. It stops at the first thing that does not fit. N still counts the bytes of the input as given, so `kept_bytes_` tracks how many input bytes the kept escaped text stands for. A part that fits is exactly its escaped text, so a short line should read as it does now.

The cut in a plain run needs care. If the byte after the room is a UTF-8 continuation byte, I drop trailing continuation bytes and then the lead byte. An escape ends in an ASCII byte, so this backing-off can never eat into one. I also mark the text full, so later pieces only add to `total_`.

The second problem is that bounding is left to each caller. `getRequestToken` and `DefaultAuthAfter` each call `UnsignedLines().Admit` and `Clip(..., kUnsignedPartLimit)` by hand, and the SQL layer knows nothing about the request. I could add the same checks at each remaining call site, but that repeats the mistake. Instead I want a small type that carries the kind, Unsigned or SignedIn. Its Debug, Info, Warn, Error and Print clip every string-like argument at the kind's part limit and leave numbers alone. For an unsigned kind, they also pass each line through `UnsignedLines()`. The format string is typed on what each argument becomes after clipping, so fmt still checks the format at compile time. An already-clipped part, for example `LogValues` output or a built SQL text, is passed in a wrapper so it is not clipped or escaped again. A line whose parts cost to build can ask for one admitted line first and then write through it without being counted twice. The level check has to come before admission, so that a line the level would drop does not use up the rate.

The SQL layer never sees the request, so it needs a thread-local. The router should set it for the time of the chain, pointing at the request's kind rather than copying it, because the token check's verdict may change the kind along the way. Outside any request the kind defaults to SignedIn, and the guard restores the previous pointer when it ends. `LogText` will cut values at that kind's part limit. `Logged` will check the level, admit one line, and only then build the text. `FormatForLog` keeps the 4 KiB limit and drops its own `Escape`, because `Clip` now escapes.

Other callers that pair `Escape` with `Clip` would now escape twice, so every use of both needs a look. The router change and `request.Lines()` also still have to be written.

Tests should pin down several things. Clip on input made of control bytes never goes over the limit and never ends in half an escape. A cut next to a multibyte character backs off to a whole character, and the left-out count is in input bytes. Text that fits equals `Escape(text)`. An unsigned line uses the rate once, including through `AdmitOne`, and a signed-in line never does. `ThisRequest` defaults to SignedIn, sees a changed kind through the pointer, and goes back to the outer kind after the guard.